The attendance station has two problems. First, a ten-digit terminal number, such as 2147483647, is never found, because only keys of up to nine digits are treated as terminal numbers, even though the column can hold larger values. Keys that are too large for the column must still find nobody. Second, if the fingerprint folder cannot be created or written to, the template export throws an error. That stops a station from finding and recording employees who have no template at all. The folder should be created only when there is a template to write, and a failure should report which folder or file needs to be made writable.

Today `isWholeNumber` accepts a key only when it is non-empty, all digits, and at most 9 characters long. `find` then passes `k.toInt()` as the terminal number parameter. The 9-digit cap protects `toInt()` from overflow, but it also rejects every ten-digit value that `emp_essl_no` can legitimately hold, up to the largest 32-bit int. So "2147483647" is treated as a card number only and misses the employee whose terminal number it is.

To fix this, I'll let keys have up to `kTerminalDigits` (10) digits, parse them as a 64-bit value, and reject anything above `std::numeric_limits<qint32>::max()`. Returning `std::optional<qint32>` means the check and the parse happen once. `find` binds the parsed value instead of calling `toInt()` a second time. Leading zeros still count toward the digit limit, so "0000000009" is ten digits and resolves to 9. "2147483648" and "9999999999" fall back to card-only lookup and should find nobody. A twenty-digit key is still rejected by length before any parsing. The test data needs one employee whose terminal number is exactly 2147483647, so the boundary case passes on a real row.

For the templates, `writeTemplates` currently calls `mkpath` unconditionally and throws `DbError` on any folder or file failure. The station exports a template whenever the code changes, so a read-only install directory breaks lookup for everyone, even employees who have no template to write. I considered catching the exception in the window. I don't want that, because it would still create the folder when there is nothing to write, and a `DbError` is the wrong kind of error for a filesystem problem.

Instead, the function will return early with nothing written when the reader has no rows, so the folder is only made when there is something to put in it. Failures become a message in a returned struct, holding a written count and a failure text, rather than a throw. The message names the folder or file in native separators and asks for the folder to be made writable. The struct lives in the header. `writeTemplates` can become static, since it doesn't touch members. Permissions are set only after a successful open, and a short write counts as a failure just like a failed open. The function stops at the first failure and reports how many files were written before it. Database errors from the queries can still throw, which the header comment should say.

Callers that used the returned int now read `.written`, and the window code that calls `ExportEmployeeTemplate` probably needs to show `failure` to the user. The window already has other changes in progress around looking up the typed key before recording; those are separate.

Tests should pin several things. The lookup table needs the boundary cases. A new test should put a plain file where the base folder would go, then check three serials: no serial, an employee without a template, and an employee with one. Only the last should create FP/Ps, and against the blocked path only the last should report a failure that contains the path. Unit export for a unit with no templates should succeed against the blocked path, while one with templates should report a failure.